Component tests cannot yet check how a method behaves when the SQL formatting step fails. They need a simple way to put a formatter in place whose every operation raises an automation error with a chosen description. That way the error trailer and message handling on that path can be exercised.

The test support file already has on_new_thread and ScopedClass. ScopedClass puts a class factory in the class table under a CLSID for the life of the object and then restores the earlier one. What is missing is a ready-made faulty SqlFormatter to hand it. Without one, each test would write its own stub, and the error number and source would drift from test to test. I'll add a class inside an anonymous namespace that derives from outside::SqlFormatter. It overrides NumberValue, SqlDate, TextValue, SqlNumber and SqlText, and each one calls a [[noreturn]] fail() that throws AutomationError(5, description, "SqlFormatter"). Because fail() is noreturn, the Variant-returning overrides need no dummy return value.

The only public entry point is a function that returns a com::ClassFactoryFunction. The factory captures the description by value and makes a fresh shared_ptr<com::Unknown> on each call. This keeps the class itself private, and it plugs straight into ScopedClass. The header needs a declaration and a comment, and the support file needs to include outside/outside.h. Tests should check that the method's message carries the given description in its trailer when formatting fails.